The song tool's `check` only warns about filter or echo settings that make a channel unstable, and those warnings name the file but not where in it. Many songs that parse fine still do not sound as written:
- a channel plays notes with gain 0, the gate all off, lowpass 0, or a spectral waveform with bandwidth 0;
- spectral tables are left out of tune;
- unset channels build tables at load;
- the song is empty;
- events sit at tick 0 or before and are skipped.

`check` should warn about each of these at `FILE:LINE:COL`. It should gain `--strict` so that warnings fail the check. Every command should accept `-` for standard input and standard output.

Today `check` prints each unstable-setting warning as "tessera-song: FILE: warning: …". The test compares standard error as one exact string. That works only because those three lines are the only warnings the sample song triggers. Once `check` also reports silent channels, untuned spectral tables and unset channels, the same song will likely pick up extra lines. So the unstable-settings test should keep only the lines containing "sound overflows" and compare those, in order. Those lines also gain places:
- ":1:12:" and ":2:12:" for the instrument settings;
- ":4:1:" for the parameter change at tick 376.

That means the text reader has to hand `check` where each setting and event came from. On the tool side I thread a facts structure through `readInput` into `readSong` and carry a place with each warning. A line of 0 means no place, as for warnings about the whole song.

For the new warnings I want one test case per warning, each isolated. The trap is the unset channels. The "unset channel 6" case shows that a channel left unset reads as gain 0, the gate all off, lowpass 0 and spectral-pure at bandwidth 0, and it builds spectral tables. So every channel a case does not use is declared as "waveform noise", which builds nothing and plays nothing. The sounding baseline is sine, gain 40, the gate fully open and lowpass 127, and each case breaks exactly one thing.

The negative cases matter as much as the positive ones:
- Gain 0 raised by a parameter change before the note must not warn. So the silence check has to look at what the channel is when it plays, not only at its initial settings.
- A spectral-pure channel retuned with "octave -1 semitone -1 fine -7" must stay quiet. The 1.47-semitone sharpness is corrected by semitone -1 fine -7, whatever the octave.
- The octave-1 spectral-six case reports 13.47 above with transposition +12.00, so the message must include the transposition.

Two warnings have no place: the unset-channels one and the empty song. Unset channels are reported as ranges, "11-13", and singular "channel 6" when only one. The tick case puts "tick -5" on line 3 and "tick 0" on line 4, and expects ":3:11:" with a count of 2. So the place is the first such event, and the count covers both.

For each case the test checks four things:
- status 0;
- "valid song" on standard output;
- standard error equal to exactly the expected warnings, nothing more;
- `check --strict` giving 2 when there is a warning and 0 otherwise.

Exact equality is what catches a stray extra warning in the clean cases.

Standard input and output as "-" need their own test. The tool already maps "-" to "<stdin>" for names, but every command should honour it:
- compiling from stdin to stdout should give the same bytes as compiling the file;
- dumping an image from stdin should give the same text as dumping the file;
- checking from stdin should start its summary with "<stdin>: valid song";
- no file literally named "-" should appear.

Finally, the test for a failed write to a closed standard output expects standard error to be a single line. With the new warnings, checking the sample song would probably add warning lines before the write error. So that case should check a song that raises no warnings, legato-lead.song from the songs directory. The other commands keep using the image and the sample song.